Restoring plugin state or loading a preset whose XML holds a processing instruction between text never returns, so the host hangs. Such data never comes from a real save. It should be refused and leave the current state and settings unchanged, like other foreign or malformed data.

Today `parseFlatElement` only counts '<' characters, allowing up to 16, and then hands the whole text to `juce::parseXML`. A document such as `<LUDRA_STATE latency="0.5"> <?a?>b</LUDRA_STATE>` has only three openings, so it passes the count. The framework's parser then loops forever on the processing instruction sitting between text. Lowering the count alone would be fragile. Instead I'll allow an optional leading `<?xml … ?>` declaration and refuse anything after it that contains `<?` or `<!`, which also covers comments. After that, at most two openings are allowed: the start tag and perhaps its end tag. A declaration with no closing `?>` returns null.

The state-restore path probably goes through the same check, but that still needs a look. The processor test should feed in the hanging blob and assert that it returns and changes nothing. The preset tests should cover the same document and a leading comment.